The daemon's client socket and the token library's client socket each open their Unix socket and receive data with their own code, and the two have drifted apart. The token library times its receives on the wall clock, so a clock step can cut a wait short or stretch it. If a process starts with standard input closed, either one can be handed descriptor 0, which both treat as "no socket". Both should share one socket opener and one receive routine. Each keeps its return codes, cancellation and tracing, and callers learn through errno why a receive failed.

Today both `ClientSocket` classes create their socket the same way: `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` and then `SO_REUSEADDR`. Both check `m_fd <= 0` to mean "no session". Nothing stops the kernel from returning 0, 1 or 2 when those slots are free. A session on descriptor 0 would then look closed and could be mistaken for standard input. I want one helper in this shared file, `NewUnixStreamSocket`. If the new descriptor lands at or below `STDERR_FILENO`, it moves the socket above 2 with `F_DUPFD_CLOEXEC` and closes the low one. I have to save errno before each `close`, because `close` can overwrite it, and callers should see the error of the call that actually failed. Both `ClientInitSession` bodies then call the helper.

The receive loops are near copies with real differences. The daemon uses `CLOCK_MONOTONIC` and has no cancellation. It returns -2 on a poll time-out and counts `POLLERR` as readable. It also casts the whole remaining time to `int`, which overflows for time-outs above about 24 days. The token library uses `gettimeofday` through `time_sub`, so wall-clock steps leak in. It polls in one-second slices so `IsCancelled` can end an unlimited wait. It returns -1 when poll times out, and it treats `POLLERR` alone as the "very strange situation" with -2, instead of letting `read` report the error. It traces its failures, but the "peer closed" trace prints whatever errno was left over from earlier.

I don't want to pick one loop and patch the other caller. That would drop either cancellation or the monotonic clock, and it would change one client's return codes. Instead I'll write `RecvWhenReadable` and pass it a small `RecvWait` describing the caller. It holds the time-out, an optional atomic cancel flag, and an optional trace category. It also holds an `expired` value, because the token client reports -1 when its time-out runs out and the daemon reports -2. Keeping those codes avoids touching anything that reads them. The daemon passes no cancel, no trace and -2. The token client passes `&m_cancel` (probably what `IsCancelled` reads; that needs a look), `&g_TokenTrace` and -1. I'll assert that each client's "forever" constant equals `kRecvNoLimit`, so the sentinel can't drift.

For edge cases: the deadline comes from the monotonic clock. A deadline already past before a wait starts gives -2 with `ETIMEDOUT`. The slice is capped at an hour so the `int` cast stays in range. Cancellation is checked only when poll returns 0 during an unlimited wait, and then gives -1 with `ECANCELED`. `EINTR` from poll, and `EINTR` or `EAGAIN` from read, loop again. I set errno to 0 before `read`, so end of stream reports 0 instead of a stale value. `POLLNVAL` becomes `EBADF`, and any other non-readable result becomes `EIO`. A null `length` returns -1. A bad descriptor, buffer or capacity gives `EINVAL` and `*length` of 0. The wrappers still check `m_fd <= 0` themselves and zero `*length`, as before.

Other things that change: the header gains the declarations and `<atomic>`. This file needs `<time.h>`. Both client files lose their private clock helpers and `poll` includes, and the token client loses `TraceErrno`.

Tests should cover several cases. A socket opened with descriptor 0 closed should land above 2 and be close-on-exec. A limited receive with no data should return -2 for the daemon and -1 for the token client, with `ETIMEDOUT`. Setting the cancel flag should end an unlimited wait within about a second with `ECANCELED`. A closed peer should give -1 with errno 0. Data should arrive with the right length, and a small buffer should truncate the read to its capacity.